The export and import screens each have their own code for borrowing the main window's connection panel and giving it back. The two copies can drift apart. The panel must come back intact whenever a screen goes away, even if it was never unprepared, because other screens still use it.

Right now TFormExportGp keeps its own FFormGpApi pointer. It embeds the panel into FLayoutConnect in Prepare and has a private ReleasePanel that it calls from both UnPrepare and its destructor, because the panel outlives the screen. TFormImportGp repeats the embed and release inline, but only in UnPrepare. Its destructor probably never returns the panel, and I still need to check that. Both screens derive from TFormScreen, and each borrow hooks the screen's UpdateGUI as the refresh. So the borrow belongs in the base class. The base keeps the panel pointer and the host widget, offers EmbedPanel and ReleasePanel, and calls ReleasePanel in its destructor before it deletes LayoutForm. The export screen then drops its member, its forward declaration and its own ReleasePanel, and calls EmbedPanel on the non-GP export path.

There are a few edge cases. With no panel available, EmbedPanel does nothing and ReleasePanel stays a no-op. In GP export mode nothing is borrowed. Release now happens in the base destructor, after the export screen has reset its doc tree and editor, so the UpdateGUI hook stays attached a little longer. That is probably harmless, but it needs a look. A test should destroy a prepared screen without calling UnPrepare and confirm the panel's layout survives and still works for the next screen.